When an adapter's subnet mask is unknown, the device listing still reports every device's same_subnet as true or false, as if it had been checked against a real subnet. A listing should not claim something it cannot know. I want same_subnet to be reported as unknown in that case: null in JSON and an empty field in CSV. The listing should also be easy to produce for a single adapter's table from just that adapter's address and mask, rather than requiring a full adapter record. The existing JSON and CSV layouts should otherwise stay the same.

Right now `ListDevices` takes a whole `ADAPTER`. It parses `adapter.ipv4_text` with `ParseIpv4`, falls back to an all-zero `IPV4` if that fails, and always calls `InSubnet` against `adapter.ipv4_mask`. `LISTED_DEVICE::same_subnet` is a plain bool that defaults to true. So when the mask is zero, the listing still prints a definite answer. With a zero mask, every address probably lands "in subnet", so it reads true. That is the misleading part. A zero mask tells us nothing, and the output should say exactly that.

I'll make `same_subnet` a `std::optional<bool>` and only fill it when the mask is nonzero. I'm keying on the mask rather than the address because the mask is what gives `InSubnet` any meaning. I'm also changing the input. Instead of an `ADAPTER`, `ListDevices` will take a small `SEGMENT` (address and mask, both zero when unknown) plus the adapter's text as a separate string. One alternative is to keep passing `ADAPTER` and add a "known" flag, but that would keep the text parsing inside the listing code. It would also force every caller that only has a table and a segment to assemble a fake adapter. With a segment, the caller decides what is known, and the listing only reports it. For the common single-table case I'll add thin wrappers that pass an empty adapter string and `with_adapter` false. The text wrapper takes no segment at all, since the text columns (name, model, MAC, IP, adapter) never show the subnet hint.

For output, `ListedJson` writes `same_subnet` as the bool when present and `null` otherwise. The CSV row writes `true` or `false` when known and nothing between the commas when unknown. While I'm in the CSV code, I'm replacing the temporary `macs` string with a direct join into `out`. The result has to match the old output exactly: space-separated MACs, and an empty field when there are no conflicts. `address_conflict` and `adapter` behave as before.

Callers that used `ListDevices(table, adapter)` have to build the segment themselves, presumably by parsing the adapter's text and mask, and pass the text separately. Those call sites, probably in the enumerate command, still need a look. The header comments should also say that null means unknown. The enumerate-across-adapters path should keep its adapter column unchanged.

Tests should pin several things. An empty table still gives `[]`. A device inside a known /24 yields `"same_subnet": true`, and its CSV row ends `,true,` with an empty conflict list. A device outside the segment yields false. Two devices that share an address list each other's MACs. A zero-mask segment should produce `null` in JSON and an empty CSV field rather than true. The existing JSON and CSV quoting expectations should pass unchanged when routed through the new table helpers.